On Windows, paths that contain non-ASCII characters break things. Examples are a user profile or install folder with Cyrillic letters, or an executable with such a name. Building the main settings file path by converting a filesystem path to and from narrow strings can garble the name. Then the .ini is not found, copied or written where expected. Paths kept as UTF-8 text should round-trip unchanged on every platform.

Main_Ini_Path builds a filesystem path straight from the UTF-8 string and calls .string() on it at each point where it passes a path back out. It does this for the May_Write_In check, the fallback return and the final result. It also turns the stem into a std::string and appends ".ini" to it as text. On Windows both narrow conversions go through the active code page, not UTF-8, so non-ASCII names can probably come out mangled. I want every conversion to go through one shared pair of helpers. Fs_Path turns UTF-8 text into a path and Path_Text turns a path back into UTF-8. User_Config_Dir's result gets wrapped the same way.

For the user copy, I keep the stem as a path and append ".ini" with operator+= so the name never passes through narrow text. The same shift is needed in the other places that touch paths: the state file path, Program_Name, Executable_Path, the ini loader, the atomic writer, the file prefix reader and the handoff file check. A test should give a non-ASCII executable path and check two things. The ini path beside it should come back byte-identical with only the extension changed. The per-user fallback folder and file name should keep the stem intact.